Zooming a page today changes only that one tab's web view. Other tabs on the same site keep their old zoom, a new tab on the site opens at the default zoom, and the zoom is lost when the browser restarts. Zoom should instead belong to the site's host. Zooming in or out should apply to every tab on that host and stick across navigation and restarts. Actual size should send the host back to the default zoom in all its tabs. A page that has no host can still be zoomed on its own.

At present `BrowserTab::webView()` and `applyZoom()` both set the page zoom to the preferences' `defaultZoom`. The zoom-in and zoom-out command calls `setPageZoom` straight on the web view, so the zoom lives in that view alone, and "actual-size" just calls `applyZoom()`. The store is getting a per-host zoom record that is saved with the site settings, plus `pageZoomFor(url)`, which returns the host's own zoom or else the default. I'll make `applyZoom()` ask `pageZoomFor` for the tab's current URL and have `webView()` call `applyZoom()` so the two can't drift apart. A new `zoomTo` writes the zoom into the host record, and the store's change callback then reapplies zoom to every tab. I'm not setting the view directly, because that would only fix one tab and leave the others behind. When the page has no host, or the owner is gone, `zoomTo` falls back to setting the view alone. `resetZoom` forgets the host and reapplies, so the page shows the default again.

Navigation matters too. A tab that moves to a different host has to pick up that host's zoom, so `navigationCommitted` calls `applyZoom()`. The command's step code changes to call `tab->zoomTo`, and actual-size maps to `resetZoom`. The test should check four things. First, two tabs on one host share a zoom while a tab on another host (localhost against 127.0.0.1) keeps 1.0. Second, a tab that navigates onto the host takes its zoom and drops it again when it leaves. Third, ctrl+0 restores the current default in every tab on the host. Fourth, after the reset the host has no record of its own.